The mapping from a layout attempt's outcome (EsitoTentativo) to the scheduler's attempt state is written out twice, in Insieme::fai for helper attempts and in Insieme::esegui for the first attempt. These are two switch statements that must be kept in step by hand. If an outcome is added or its meaning changes, one copy can easily drift from the other, and helpers and the first attempt would then disagree. The translation should live in one place, and behaviour should stay exactly as it is.

Today both Insieme::fai and the first-attempt path in Insieme::esegui switch on the result of esegui_. Riuscito becomes Stato::Riuscito, Interrompe becomes Stato::Interrompe, and Fallito leaves st as it was. In fai that earlier value is whatever st held before the call, which I still need to check is Fallito. In esegui, st starts as Stato::Fallito. The first-attempt switch also does extra work on success: it sets primaQui and stores 1 into limite_.

I plan to pull the pure translation into a small free function, statoDi, placed right after the Stato enum. It switches over all three outcomes with no default, so the compiler can still warn about an unhandled enumerator, and it returns Stato::Fallito after the switch. Both call sites then assign its result to st. The success side effects in esegui stay local, behind an equality test on Stato::Riuscito. I prefer this to folding them into the helper, because helpers must not touch primaQui or limite_ that way. One subtle point: Fallito used to mean "leave st untouched" and now means "assign Fallito". That is only equivalent if st is Fallito beforehand in fai, so I must confirm that before relying on it.

Exception handling is unchanged. LayoutFermato and other exceptions propagate out of esegui_ before any assignment, exactly as before. Tests should pin down that for each outcome the recorded state matches, on the caller path and on helper paths alike. They should also check that a first-attempt success still sets limite_ to 1 and marks primaQui, while Interrompe and Fallito leave both alone.